Opening a ROM file now assumes every 93-series image is 16-bit. A file saved from an 8-bit (ORG low) chip can't be told apart from a 16-bit one. When it is opened in the wrong organisation, the user gets a vague type-mismatch message, or a file is read with the wrong cell width. The ROM open error messages should name the chip with its organisation. When a file holds an image of the other organisation, the message should say so plainly: 8-bit or 16-bit, which chip it is, and which organisation to open it in. That way users know how to switch.

Right now the open-error table has four rows: unknown file, type of size, type unknown, and invalid word. RomTypeMismatchMessage takes only the file size. It searches EepromTypes() for the first type whose romFileSize matches and reports that type's bare name. The decoder elsewhere is moving to pass an EepromTypeInfo that carries an organisation. Its type field can now read like "93C66 x8". The same size can then match two organisations, so a lookup by size alone over one list can name the wrong chip. It also can't tell the user that the file belongs to the other organisation.

I'll give RomTypeMismatchMessage an EepromOrganisation parameter and search EepromTypes(organisation), so a size is matched only within the selected organisation. It will name the type through ChipTypeName instead of type->name, so 8-bit chips carry their marker. For the case where the type field names a chip of the other organisation, I'm adding a separate RomOrganisationMismatchMessage that takes that file type. It picks one of two new rows by the type's organisation, Bytes8File or Words16File, and fills %1 with ChipTypeName. I'm not folding this into the size message. Matching sizes across organisations would still be ambiguous, while the type field names the chip exactly. kRows grows from 4 to 6, and the enum order has to stay in step with it.

The decoder has to call the new function before it falls back to the size message, to which it passes type.organisation. Tests should check that an 8-bit file opened as 16-bit gets the 8-bit row naming the x8 chip, and the reverse. They should also check that an unknown x8 field gets the size-based message for the selected organisation, and that sisters still open each other's files within one organisation.